When an MDI child is activated or deactivated, the frame switches its menu, and the command bars tell the program about the controls of the new menu. A handler for that notification may close the frame, and the child with it. The code then goes on to redraw the menu bar and set idle flags on windows that are already gone. It should stop cleanly once the frame or child has been closed.

Today CMDIChildWnd::OnMDIActivate calls Default(), then UpdateFrameMenu, then unconditionally asks GetMDIFrame() for the frame and sets idleTitle in its m_nIdleFlags. UpdateFrameMenu calls pFrame->MDISetMenu and then pFrame->DrawMenuBar() right after. MDISetMenu causes the frame's bars to load the new menu, and each control they make is reported to the site through ZMR_WM_BEFORECREATECONTROL and similar messages. The program's handler can close the frame in response. When that happens, DrawMenuBar runs on a destroyed frame, and OnMDIActivate touches a dead child and its frame. The deactivate path goes through pFrame->OnUpdateFrameMenu, which has the same pattern inside the frame class. That needs the same guard there.

I watch the windows with CWndWatch rather than keeping raw pointers. I hold one on the frame around MDISetMenu, redrawing only if frame.Get() still returns it, and one on the child itself in OnMDIActivate, returning early if it went. Checking ::IsWindow on a stored handle would also work, but the watch object is already the pattern used elsewhere for this. The bar loading code also needs to stop when the site or bar goes, so a popup bar does not report to another window. Tests should close the frame from the before-create-control handler during both activation and deactivation, and check that nothing touches the freed objects and that normal switching still redraws and retitles.